Asking the observer manager to refresh the view does nothing today; it just returns S_OK. Observed variables should be handed to their views again while the device is online. There should also be a way to mark readable online variables stale so later batches read them from the device again.

Today `RefreshView` ignores its argument and returns S_OK. The only place that decides whether a variable's class is local is inline in `SettlesRead`. I want two features that both walk the observed variables the same way. The walk needs a context, a message loop that is not busy, the online state and the processing lock, then a model. It covers the online slots first and then the other access type, each in ascending ID order. It only visits enabled slots that have `updateFace` and a definition whose kind is `i_ddoKVariableDef`. So I write one walker taking a visitor, rather than two copies of the guard and loop. A visit may erase queue entries, for example a handover that re-enters the manager. For that reason I copy the IDs first and look each one up again with `Find`.

For refresh, I fetch the variable from the model and hand it over if the live slot is not obsolete. I bracket this with `m_updatesRunning`, and I leave the answer unwritten.

For invalidation, I only touch access 0. I read the object from `m_status[0]`, cast it to a variable, and mark it unavailable only if it is readable and not local-class. That reuses a factored-out `IsLocalClass`, which `SettlesRead` then calls as well.

Tests should pin down that refresh touches nothing while offline. Once online, the calls should come in the order "Variable(0, 1)" then "Variable(1, 2)". Each face should get one Update, and the answer should stay untouched.